The access specifiers in the PluginSession class declaration sit flush at column zero. The project's formatting style, and likely its clang-format configuration, wants them indented two spaces inside the class body. Fix this so the header matches the rest of the codebase and stops producing formatter diffs.

PluginSession declares its public and private sections with the labels at column zero, while the members beneath them are indented four spaces. The intended style, most likely expressed as an access-modifier offset in the formatter configuration, places these labels at two spaces, halfway between the class keyword and the members. A formatter check would flag this header until the labels are realigned. This is purely cosmetic: the constructor, destructor, SetUpGpu, Gpu, and the members library_, instance_, global_ keep the same declarations and the same access.

I could turn the formatter off around this class, but adjusting the two labels is simpler and consistent. Other headers probably have the same issue and need a look, but the style is applied only to this header. No behavioral test applies; the useful check is that the formatter reports no changes for this file afterward.